The test runner's main entry point has no way to run the code-in-sight test class. Those tests should run alongside the other suites. They should be selectable by the class name "CodeInSightTest", and any failures should count toward the process exit status.

The test main declares one run function per test class, such as runGridCopyTest, runFindLineTest and runListKeysTest. It calls each one only when plusitem::test::classSelected reports that the class name is selected. Each run function's return value is added to failures, and the process exits 1 if failures is nonzero. The code-in-sight tests exist as a separate class, probably defined in their own source file, but nothing in main calls them. They never run, and their failures cannot affect the exit code.

I follow the existing pattern exactly. I forward-declare runCodeInSightTest(int, char**) with the others and append a guarded block selected by "CodeInSightTest" after ListKeysTest. I don't introduce a registry, since every other class is wired up by hand. The defining file still needs checking: it must provide that exact signature and be part of the test build, or linking fails. A quick check should confirm that selecting "CodeInSightTest" runs only that class and that a failing case makes the exit code 1.